Several lines in the Kruskal–Wallis matrix code, the KwBoundBatch AVX2 bounds and their tests run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore leaves these files dirty. They should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file two lines in CisPermute.MatrixMinimaAreBitIdenticalToThePlainTests are too long. One is the nested conditional that picks missPerMille from missStyle (0, 5, 40 or 300). The other is the plain.run call that ends with the extra true argument. I plan to take the formatter's layout for both. The conditional becomes one branch per line with the colons aligned, and the run call wraps so that true sits under ranked, the first argument. Splitting the conditional into a lookup table or an if chain might read better, but it would change the test's code and not only its layout, and the job is to match what the formatter produces.

The same cleanup covers the other files: the long stream in expectLargestKept, the sort lambda and the runTo ternary in permutationBlock, the re-flowed declarations of reachesPlain, reachesAvx2, vectorLargest and largestStatistics, the re-aligned member comments, and the max-of-corners expression in the AVX2 path. Nothing about evaluation order or arithmetic changes. The existing tests, which compare the matrix and plain runs for exact equality, should keep passing unchanged, and the formatter should then report no changes.